The help generator's test suite walks the same collections more than once just to make separate checks. One test goes over every menu formula action to confirm it has a help page. Another goes over the same actions to check that the arguments appear in table order. In the links test, the list of functions is walked twice: once to check the index links each function's page, and once to gather links. I want each collection walked once, with every check kept, so the tests stay shorter and easier to keep in step with the catalog.

Right now `FuncoesSoDosMenusTambemTemPagina` loops over `catalog::acoesFormula()` and asserts that `pagina(GeradorAjuda::arquivoDaFuncao(acao.funcao))` is not empty. Right after it, `ArgumentosNaOrdemDasTabelasDosMenus` loops over the same actions, builds the expected list from each `parametro.legenda`, and compares it with what the page shows. These are two passes over the same data, and both are about the same page. In `LinksLevamAArquivosExistentes`, the first loop over `GeradorAjuda::funcoes()` only checks that `doIndice` contains each function's file. The second loop over that same list collects the links of each page into `todos`. Nothing else happens between the two loops except copying `doIndice` into `todos`, so they can be merged.

My plan is to fold the non-empty page check into the argument-order test as its first expectation for each action. I'll rename that test to say it covers both things, and add a short comment noting that functions known only to the menus get a page too, because that is what the old test's name said. I'm using `EXPECT_FALSE` rather than an `ASSERT`, as the separate test did, so a missing page still lets the other actions run. Deleting the argument-order check, or making it the only check, would drop coverage, so merging is the right shape. In the links test, the index-containment expectation moves into the loop that gathers `todos`. Copying `doIndice` into `todos` before that loop still gives the same starting set.

The checks stay the same, and each keeps its streamed function name so failures still point at the action. The one visible difference is that the suite now has one fewer test name. Any filter or CI list that names the old tests would need a look.